Connecting to a data source fails or goes to the wrong place when its name holds characters that a connect string treats specially, such as ";", "=", braces, or spaces at the ends. A name taken from the driver manager's list is only a name, and it has to open that same data source. It must never be cut apart or read as extra keys.

Right now COdbcConnection::Connect passes the caller's connect string as it is to SQLDriverConnectW with SQL_DRIVER_NOPROMPT. When the DSN value is something like "Logs DSN=x;", the driver manager, or the driver re-reading the DSN entry, can split it at the ";" or "=". The connection then points at a different data source, or at a SQLite file named after part of the name. Bracing the value in the connect string does not help everywhere. The DSN lookup itself is what goes wrong.

I plan to rewrite the string just before the call. If the DSN is empty or already plainly readable, the string goes through unchanged. Otherwise I look up the data source's Driver and its keys, emit DRIVER={...} plus every key the caller has not set, and drop DSN. That way the name never reaches the driver. If the lookup finds no driver, I pass the original string, so the driver manager reports the missing data source itself. Keys the caller set still win. The test DSN helper also has to stop putting ";" and "=" into SQLite file names. The test should open such a DSN and check three things: it connects, no data source "x" appears, and the tables land in the data source's own file.